When a server fails to start because it cannot listen (for example, its port is already in use by another program), the admin status page shows only "Stopped" and a Start button. The admin has no idea why. The page should show the failure reason on its own line under the stopped server's state, HTML-escaped. That applies to a failed start and to a failed restart. A server that is running, or was stopped on purpose, shows no reason.

Today ServerPage receives a TServerStates that holds only two booleans, HTTPRunning and FTPRunning. The stopped branch always emits "<B>… Stopped</B><P><FORM…" with nothing between the bold state and the form. So the text of a failed start's reason, which the host already produces (a Starts entry's Reason, e.g. "…already in use"), never reaches the page. I'll carry the reason in the states themselves: one string per server, empty when there is nothing to tell. The page inserts "<BR>" plus the escaped reason right after the state, before the button.

An empty string means "nothing to say", which avoids a separate flag. Now that the struct holds strings, I'll pass it by const reference through ServerPage, MainFramePage and AnswerAdminRequest. The reason is only printed in the stopped branch, so a running server ignores any stale text. The host still has to set the reason on a failed start or restart and clear it on a deliberate stop; that is host-side work to check.

The page test should pin several cases. The FTP reason appears exactly between "Stopped</B>" and "<P><FORM". The HTTP reason lands in the same spot in its own section. Characters like <, >, &, quotes and apostrophes are escaped. A running server shows nothing even when a reason string is set.